Two recorder tests each write the same background-music WAV by hand. Each one builds a 3 s, 1 kHz tone, writes it with the WAV writer, and stores its path as the background file. That block is copied word for word between the tests. I want the test harness to do this in one place, so every test that needs background music sets it up the same way.

At present, the teardown-order test and the Transport background-music test each build their own music file. They take a path from h.file("music.wav"), generate sinePcm(1000, -12, 3.0, 44100, 2, 16), and open, append and close a WavWriter with an ASSERT_EQ on each step. Then they write the path under setting::kBackgroundFile. Because of this, both test files include audio/WavWriter.h only for this block, and the teardown test also includes support/Signal.h. The plan is to add a const writeBackgroundMusic(name) to RecorderHarness that returns the path. The Transport test still needs the path and keeps it. The teardown test ignores it. Then both includes come out of the teardown file, and the WavWriter include comes out of the Transport file. I should still check whether the teardown file uses Signal.h for anything else before I drop it.

ASSERT_EQ can't go into a helper that returns a string, because ASSERT_* only works inside functions that return void. So the helper checks all three writer calls in one condition and reports a failure with ADD_FAILURE() naming the path. That means gtest and WavWriter have to be included in the harness source. After a failed write, the helper still stores the setting and returns the path, so the test goes on with a bad file but has already been marked failed. The header comment should describe the tone and that the helper returns the path.